Names for own sets and the set files a user imports are handled too trustingly. A name can be made only of zero-width or other invisible characters, or can carry direction overrides. Such a name looks like another set's name and still passes the "already exists" check. The length limit counts UTF-16 units, so eleven emoji or twenty accented letters are refused. A Shift_JIS, UTF-16, JIS or binary file is decoded anyway and produces garbage or a confusing error. I want names kept to what is visible, limited by characters as the user sees them, and files in the wrong encoding refused with a message that says what to do.

Today `nameProblem` trims the name and refuses it when empty, when `trimmed.size()` exceeds `kSetNameMax`, or when any QChar is `Other_Control`. It then compares trimmed names for duplicates. `setLine` and `parseSetLine` also only trim. `parseSetFile` checks the size against `kSetFileMax`, runs `QString::fromUtf8` on the bytes, strips a BOM, and parses the first non-blank line. So format characters such as U+200B and U+202E pass straight through. `size()` counts UTF-16 code units, and the UTF-8 decode never reports bad bytes, so a wrong-encoding file quietly becomes replacement characters.

I want one normalising function, `setName`, that every path uses: the dialog's save, the line writer, the line parser, and the duplicate comparison. A stored name and a typed name then always agree. It drops every `Other_Format` character except the zero-width joiner. It keeps a joiner only when the characters on both sides are joinable, meaning not another joiner and not whitespace, and the joiner is not at either end. Then it trims. This keeps emoji families whole and strips a stray leading or trailing U+200D. I work on UCS-4 so surrogate pairs are not split. Stripping is better than refusing: the user who types "\u200B自陣\u202E" gets "自陣" saved, not an error about an invisible character.

`nameProblem` then checks the normalised name. It is refused as empty only if the raw name also trims to empty. That way a name of pure zero-width spaces gets the more useful "no visible characters" message and not "enter a name". Control characters are still refused, now per code point. A new visibility test requires at least one letter, digit, punctuation mark or symbol, not counting the Hangul fillers and the blank braille pattern, which are characters drawn as nothing. Lone combining accents are marks, so they fail too. Length is counted in graphemes with `QTextBoundaryFinder`, so a flag, a joined family or an e with an acute accent each count as one. The dialog's `setMaxLength` has to grow, to `kSetNameMax * 8`, so the widget does not cut emoji off before the rule can speak.

For files, I refuse UTF-16 by its byte-order mark. Its zero bytes would otherwise be called binary, which is the less helpful message. Any control byte below 0x20 other than tab, line ends, form feed, vertical tab and ESC marks the file as not text. Then I decode with a stateless `QStringDecoder` and check `hasError()`. An error, or any ESC byte (the JIS shifts), gives a message telling the user to save the file again as UTF-8. A small lambda builds these refusals.

Reading the file in the dialog also changes, through a whole-file helper that refuses non-regular files. A FIFO would otherwise block the window. I still need to check that the helper's message contains "普通のファイルではありません".

Tests should pin these down: eleven emoji and twenty families accepted; twenty-one flags refused; twenty e-plus-acute accepted; zero-width spaces, Hangul fillers and bare accents give "見える文字がありません"; a name differing only by U+202E counts as taken. In lines: format controls stripped, and an emoji family keeps its inner joiners while edge joiners go. In files: Shift_JIS, UTF-16 and JIS refused as not UTF-8, and a PNG header refused as not a set file. In the dialog: a saved name loses its invisible characters, and importing a FIFO fails without blocking.